Today mail is only fetched when someone opens the receive window and clicks Retirer. What was accepted but not yet deciphered lives only in memory, so Annuler is blocked until everything is deciphered. We want mail fetched automatically while the program is idle, with a notice of how many new messages wait. Unread received messages should always be reachable for deciphering, across runs. The mailbox also needs a label for messages read before read marks were kept.

In this text-id header, the POP3 group has kTipAnnulerWaiting, the tooltip that tells the person to decipher received messages before Annuler. It exists because the waiting queue was only kept in memory. Now FormPop3 will rebuild its waiting list from the received log and its read marks through FillWaiting. That makes closing the window harmless, so the tooltip goes away along with its French text and the branch in SetButtons. Background retrieval needs its own strings: one for a retrieval in progress, one for a failure (the reason goes in the note), and two for the new-message count, singular and plural. I place them at 75480–75483, outside the mailbox block that starts at 75440, so no existing id moves. The mailbox block gets kEtatLu at 75471, the label for the new ReadState::Earlier.

Each new constant needs an entry in the text table. The plural form needs a %s for the count. The table and the header must stay in step, with no orphan ids, so a test should check that every constant resolves to a non-empty text. It should also check that kTipAnnulerWaiting is nowhere left in use.